When a file-manager run covers several archives, or one archive is opened while another is still waiting, the password prompt does not say which archive it is asking about. It also appears on top of the progress window and hides it. The prompt should name its archive and leave the progress window visible.

In the shell Runner, the session's passwordNeeded signal carries only a "wrong" flag and a pointer to the answer. The retry branch calls UI::askPassword(&window, wrong). Neither path knows the archive, so the dialog cannot name it. I want the archive path to travel all the way to the dialog. ArchiveSession::askPassword and passwordNeeded take the path first, and UI::askPassword takes it as well. The dialog shows the file name and puts the full path in a tooltip. In the Runner, the signal handler forwards the path it receives, and the retry uses target.path. MainController's askPassword and its callers in extract, edit and view change the same way. Its test hook passwordPrompt still receives only the wrong flag.

For placement, the dialog stays centred when its parent is a QMainWindow. When the parent is a smaller visible window, such as the progress window, the dialog sits below it, or above it when it would run off the bottom of the screen. A test should run the shell over encrypted archives and check two things: the label named passwordArchive shows the right file name, and the progress window is not covered.